Each integration step still makes ten separate scheduler-yield calls, even though almost no step can reach the scheduler's turn. This makes long runs slower than they need to be. Steps should get cheaper, while the yield count and the moment the scheduler runs stay exactly as they are today.

Today `StepYields` keeps the call counter in a register, but every one of a step's ten yields still goes through `platform::Yield()` and compares the counter afterwards. Nothing else runs during a step unless the scheduler's turn comes. So when the counter plus ten stays short of the threshold, I can skip the ten calls and add ten at the step's end. The step where the turn does come keeps calling `platform::Yield()` for each yield, because an event handler may change the work vector there. I plan to make the step a template over the yield policy rather than branch inside every yield. That needs a fits-check and a bulk count on the platform side. Separately, the monitor's progress bar should stop requesting its own repaints during a run, since the yields' event processing would only paint it again.

The test must pin the exact boundary. The existing cases include 0→10, 4090→4, 4086→0 and 4095→9. I add 4085→4095, the last step whose ten yields all fall short of the threshold, so an off-by-one in the fits-check fails. The test should also show that the threshold the step uses is the platform's own. Starting the counter at 4094, two direct yields should give 4095 and then 0. This replaces the bare reset of the counter at the end of the test.